On the main buttons page, the caption for the sound-lighting switch sits oddly. It starts a few pixels right of the small button's left edge and, because the text is left-aligned on a strip at least 200 pixels wide, it trails off to the right under neighbouring elements. It should be centred below its button, the way the other labels are centred in their own boxes. This matters alongside the wider effort to give every page's text placement one consistent treatment. Placement should not depend on each page painting its own text with its own rules.

Right now `ButtonsPage::paintTexts` draws straight into a `QImage`. Button labels go through `drawText` with a 5-pixel right shift. Most elements go through `drawLabel`. For the sound-lighting element it builds an area by hand: it indents by `kSoundCaptionIndent`, drops below the button by its height plus `kSoundCaptionGap`, and widens to at least `kSoundCaptionMinWidth`. It then draws left-aligned. Since the widened box grows only rightward from an indented x, the caption can never be centred on the button. That causes the misplacement.

I'm following the same shift the other pages are making, turning `paintTexts` into `placeTexts` that passes each text, with its area, colour and options, to a `TextSink`. The page then decides only where text goes. Whoever owns the sink decides how to draw it. For the caption, I want one width (160) that the box widens to when the button is narrower. The box is shifted left by half the extra width, so centring inside it lines up with the button's centre. The y stays one gap below the button, and the height matches the button's. I'll put this in a small static `soundCaptionArea` so it can be tested without a rendering. A button wider than 160 keeps its own width and x, so the offset is zero. Odd width differences round toward zero in the integer division, which moves the caption by at most one pixel.

The generic labels become plain `out` calls with default options. Button labels keep their shift. The header has to declare `placeTexts` and `soundCaptionArea`. The base page interface and the caller that used to call `paintTexts` probably need a look. A test should pin `soundCaptionArea` for both a narrow and a wide button. It should check that the box's centre matches the button's centre, that its top is height plus gap below the button, and that the label is carried over.